Two FT2 behaviours, the EE1 pattern delay and a first note with no instrument number, are checked by one-off tests outside the table-driven recipe suites. The pattern delay test checks only how many ticks pass before row 1 and the volume at that point. The silent-note check is tucked into an unrelated header-and-limits test. Both should become rows in the existing recipe tables, so each shows its per-tick trace the same way as its neighbours, covers the whole delayed row, and is easy to find under a descriptive name.

Right now `Ft2PatternDelayRepeatsOnlyTheLaterTickActions` builds a two-channel song. Row 0 has C4 with instrument 1 and a volume slide A01 on channel 0, and EE1 on channel 1. Row 1 has an F06 on channel 1. The test ticks until `NextRowStart` reports row 1, then asserts that twelve ticks passed and that `outVolume` is 53. That proves the row ran twice and the slide ended where expected. It does not show the volume on each tick, so a slide that skipped a tick and then caught up would still pass.

The other check sits at the end of `Ft2HeaderAndPatternLimitsAsTheOriginalLoadsThem`. It restarts the player with `Rows({{C4}})`, traces six ticks and expects `Voice(0).sample` to be null. That is a statement about instrument memory at song start, and it has nothing to do with header or pattern limits. Someone reading the test name would not look for it there.

The recipe tables already express this kind of fact: a name, a rule set, a song, a channel, a measured quantity and the expected per-tick values. So I move both checks into them. The pattern delay goes into the `Volume` recipes with a named `patternDelay` spec. Row 0 stays the same, C4 with A01 on channel 0 and EE1 on channel 1. Row 1 puts C00 on channel 0 in place of the old F06. The expected `kVolume` trace is 64 down to 53 over twelve ticks, then 0. Reading it tick by tick, the first tick of the repeated row also slides, which is what "only the later tick actions" means: the tick-0 work is not redone. The drop to 0 on the thirteenth tick proves that row 1 starts exactly there. That covers what the old tick count asserted, without `NextRowStart`. I add a short comment over the spec saying EE1 plays row 0 twice and the slide runs eleven ticks. Cell order is row-major across the two channels, so it is easy to misread which row EE1 sits on.

The silent note goes into `PanningAndVoiceStarts` as "note without an instrument". It traces `kPlaying` on channel 0 and expects -1 on all six ticks, with a one-line comment about instrument memory at start. I still need to confirm that `kPlaying` yields -1 when a voice has no sample, since that is what replaces the null-sample assertion. If it reports something else for "never started", the expected values must follow it.

After that, the standalone pattern delay test is deleted. The four lines in the header test are removed, which leaves that test only about speed, pattern rows and song length. No engine code changes here. This is a test restructuring, so every existing expectation should hold, and the new traces are stricter versions of the old asserts.

What the tests pin down is a steady one-step fall across both passes of the delayed row, with no reset and no skipped step at the repeat boundary, then a clean hand-off to the next row at tick twelve. They also pin that a first note without an instrument never produces a playing voice on any tick.